When the SQLite VFS is asked to delete a path that turns out not to be a regular file, the error number it reports is worked out locally. Symlinks give ELOOP and directories give EISDIR, but every other kind of non-regular file gives 0. That 0 is recorded as if no error happened. The errno reported for these cases should match the one the rest of the project uses for non-regular files, so that failures are described consistently.

Right now vfsDelete calls lstatInFolder. If the path exists and S_ISREG is false, it picks an errno with a nested ternary: EISDIR for directories, ELOOP for symlinks, and 0 for anything else. Examples are FIFOs, sockets and device nodes. It passes that value to meet along with the flag error == 0, then returns SQLITE_IOERR_DELETE. So deleting a FIFO fails, but meet is told it succeeded with errno 0. That is misleading, and the rule is a private copy of logic that base::erroreNonRegolare in base/ErroreFile.h probably already owns.

I'll keep the ELOOP case for symlinks, because lstat does not follow links and that errno is specific to this path. For every other mode I'll use base::erroreNonRegolare({}, info.st_mode)->numero. I'm passing an empty first argument because only the number is needed. I still need to check what numero that helper gives for directories and for other non-regular types, and whether it can ever be 0. The meet call keeps the error == 0 flag, so any 0 result would still be logged as a success. A test should delete a directory, a symlink and a FIFO, and check the errno recorded for each.